When `think` is given a `--book` path that is not a regular file, the engine can hang. A FIFO with no writer blocks it indefinitely, and a folder or a device like /dev/null also misbehaves. Such a path should simply count as no book. The engine should answer normally, report "book: no", and never wait on the path.

Today probeBook opens the file at bookPath and reads a 256-byte window from it. Opening a FIFO for reading blocks until a writer appears, so `think --book fifo` can stall forever. A directory or /dev/null gives no sensible record either. The header comment already lists "no file" as no book. I want to widen that to say any path that is not a regular file is no book and is never waited on, and to update the comment in the header to match. A stat-then-open check can still hang if a FIFO appears between the two calls. So I lean toward opening without blocking, checking the opened descriptor is a regular file, and only then reading. I still need to look at how probeBook opens the file today.

The test makes a FIFO with mkfifo under the scratch area. It then runs `think --time-ms 10 --book PATH` for the FIFO, the temp folder and /dev/null. Each run goes under `timeout 60`, so a hang shows up as a failure rather than a stuck suite. The test expects exit status 0 and "book" reported as "no", then removes the FIFO.